The viewer trusts whatever sits at its per-user settings path. If that path is a FIFO, a device, a folder, or a huge file, reading or writing the layout can hang, fail, or overwrite something that was never a settings file. Such a file should be left untouched, with a single "Settings file "…" is not used" warning, and the window should start with the first-start layout. A symbolic link to a regular file, as in a dotfiles folder, must keep working and stay a link. At the default window width, many device indicators also crowd out the status line; they should give way to it while still showing each device's state.

Today WindowLayout::restore opens a plain QSettings and reads geometry, fitNewest, zoomNewest, fitTiles, zoomTiles, view and fullScreen from the layout group. Saving on close probably opens one the same way. Nothing checks what the settings path actually is. A FIFO blocks the read. A link to /dev/null or to a folder is handed to QSettings as though it were a file. A file of many megabytes is parsed in full on every start. I want one entry point, usersettings::open(), that looks at the file first and returns no store when it cannot be used. When restore gets nothing back, it does what a first start does: widen for the status line, fit the tiles, and take the configured view or Newest.

I prefer one guarded opener to checks scattered over the reader and the writer, because the layout is both read and written. Checks in two places would warn twice or drift apart. The test pins down the single warning with failOnWarning, and each row gets a settings file of its own by changing the application name, so the once-per-file warning cannot be hidden by an earlier row.

The accepted kinds are a regular file, a missing file (a first start, so the view stays Newest), and a symbolic link whose target is a regular file. The link must survive writing: QSettings would otherwise replace it with a new file through its atomic rename. So afterwards the path must still be a link to the same target, and geometry= must appear in the file behind it. The refused kinds are a FIFO, a file larger than the byte limit (the row pads a comment to usersettings::MaxBytes, which puts it over), a link to /dev/null, and a link to a folder. For those I check that the content is byte for byte the same, that the folder is still a folder and still empty, and that /dev/null was not turned into a regular file. The test also confirms that usersettings::filePath() agrees with the path QSettings would use, so the check looks at the right file.

The second problem is width. statusLineWidth measures the longest status text plus a fixed 40, and adds each visible indicator's sizeHint plus 6. The first start widens the window to that, but at imageDisplay::DefaultSize four or twelve devices leave too little room. I'll make device indicators compact, dropping their state word when they do not fit. Their full state then stays in the tool tip. statusLineWidth should still count the spelt-out indicators, with the message room coming from a shared helper so the two calculations cannot disagree.

The status-line test gains two columns, firstStart and compact. The first-start rows keep their earlier checks. The default-width rows resize to the default and use the form of the text without lost packets. Every row then checks that the message is not cut short and that the first DeviceIndicator's isCompact matches the row: one device at the default width is not compact, four and twelve are. The tool tip must contain the state text from its second word onward. The old assertion that the text ends in '%' goes, since the form with lost packets is no longer the only one checked.

Other files still need a look. The saving path must go through the same opener. The device status tests cover refused ports, and the recorder tests cover trap files. Those are related work, but separate from this one.